In long-block frames the encoder always zeroes lines that lie far below their band's mask. This helps at low and medium data rates. At high rates, around 392 kb/s, it makes noise-to-mask ratio worse, because the normal quantisation noise of those lines is already further below the mask than the noise from zeroing them would be. The zeroing should only happen when the frame has no ample bits. High-rate quality should recover, and lower rates should keep the gain they get today.

Right now QualityChoices::Capture zeroes masked lines in every frame whose weight set is WeightSetKind::Long. The only exception is the transient sets (start, short, stop), where it returns early. The data rate plays no part in the decision. The trade-off does depend on bits, though. At 256 and 192 kb/s zeroing gains NMR. At 392 kb/s it costs 2.2 dB, because with plenty of bits the quantisation noise of a kept line sits well below the mask, and zeroing replaces it with the line's own, louder error.

The rate is fixed for the whole stream, so I work the decision out once in the constructor and do not recompute it per frame. I measure the budget as frame bits per coefficient, FrameGeometry::FrameBits divided by STREAM_CHANNELS times TOTAL, so it tracks bits per line and not a raw kb/s figure. The cutoff is 4.0, which sits between 2.9 at 256 kb/s and 4.4 at 392 kb/s. The stored bool zeroMasked can be declared anywhere among the members, because its initialiser reads the constructor's frameGeometry parameter and not the geometry or setup members. I also update the Capture comments in both files.

The early return in Capture gains the check, so both transient sets and ample-bit frames skip the zeroing. Tests should pin down the boundary. A geometry just below 4.0 bits per line still zeroes the masked lines in long blocks, and one at or above 4.0 leaves them alone. Transient sets stay untouched either way.